The main window cannot present pictures yet. Double-clicking an entry in the image list does nothing, because "View Picture" is an empty stub. The toolbar has no way to start, stop or step through a slideshow. Users need both. They need to open one picture full-size, without the watermark, on the primary monitor, and step through the list from there with the mouse, leaving with Escape. They also need to run a slideshow on a chosen display, with previous and next controls that only become usable once a show is running.

Today the main window holds the browser, the image list and the thumbnail machinery, but nothing that shows pictures. ViewPicture(int row) is an empty inline body in the header, so ListerDblClick calls it and nothing happens. The toolbar goes from the list move buttons straight to the locate-current-image button. There is no slideshow entry point anywhere in this class. The preview window has been extended to carry a picture surface, Escape handling, mouse and wheel stepping, and the NextImage, PreviousImage and StopSlideshow callbacks. It also has ShowOnScreen and ShowModal. The main window still has to own the pipeline that feeds it and the slideshow that drives it.

I will give TFormMain four members that belong together. ShowList is an adapter over Images. SharedPreview is the sink for the shared preview. Pipeline is a TShowImage, which produces every picture shown in either mode. Show is a TSlideshow. The main window becomes a TSlideshowHost so the slideshow can ask it for FirstSelected, SelectEntry, ShowPreviewOn and EnableStepButtons. This keeps the selection model, the toolbar buttons and screen choice out of the slideshow class. Each toolbar handler is then a one-line forward to Show, in line with the header comment that handlers are short forwards.

Construction order is the main trap. Pipeline is built from ShowList, and Show is built from Pipeline, ShowList and SharedPreview. Those dependencies only hold if the header declares Images, ShowList, SharedPreview, Pipeline and Show in that order, because members initialise in declaration order, not initialiser-list order. The pipeline also needs the presentation settings, but the settings form may not exist yet when the main window is built. So I pass a function, CurrentSettings, rather than a value. It returns FormSettings->Values() when the form exists and default TSettingsValues otherwise, and because it is called each time, later changes to the settings are seen. The screen DPI is taken once from the primary screen's logicalDotsPerInch, falling back to 96.0 if there is no primary screen, for example when running headless.

For "View Picture" I could reuse the shared FormPreview the slideshow uses. But that window is placed on a chosen display and is tied to the running show. A local TFormPreview instead opens on the primary monitor, wherever the main window is, and blocks in ShowModal until Escape closes it. ConnectPreview wires its steps to Pipeline.ShowNextImage and ShowPreviousImage, and its Escape to the stop handler. The same wiring can serve the shared preview, which is why it is public. The first picture goes through Pipeline.ShowImage(row, false, preview), and I take the false to mean unwatermarked. Steps go through the pipeline's own next and previous paths, which carry the watermark when it is switched on and move the current image.

Smaller pieces follow from this. The previous and next toolbar buttons start disabled, since there is nothing to step until a show starts, and EnableStepButtons turns them on. SelectEntry uses ClearAndSelect with Rows, so the list follows the show. ShowPreviewOn is a no-op while FormPreview is null and otherwise uses ChooseDisplayScreen to pick the monitor. TimerSlideShowTimer forwards to Show.Tick. Whatever QTimer is supposed to drive it probably still needs connecting, and I need to check that.

A test should pin down several things. Both step buttons are disabled right after construction and enabled once the host's EnableStepButtons runs. CurrentSettings yields defaults while FormSettings is null. ConnectPreview sets all three callbacks on a preview. SelectEntry leaves exactly the requested row selected. ShowPreviewOn does nothing when there is no preview window.